When a later start hands its files to the running copy and gives up waiting because that copy is too busy to answer, it tells the user the hand-over failed. The running copy can still read the request later and open the files anyway, so the user gets an error and the show opens regardless. The hand-over should be all or nothing. Files open only if the later start will report success. A start that went away, gave up, or never finished leaves the running copy untouched. Old and new copies must not act on each other's messages across versions.

Today the exchange is a single step. The later start writes the "DOVRINE1" message with its paths and waits up to answerWaitMs for one byte, kTaken (1). The running copy answers that byte once it has taken the request, and it acts on the request by then. The start's deadline does not bind the running copy. If the running copy's loop stands still past the start's wait, the start reports noAnswer and exits. When the loop comes round, the message is still in the socket, so the files open. Nothing lets the running copy know the start has given up.

The fix is a second step. The running copy answers "accepted" and keeps the request pending in the Connection. It emits filesReceived only when it reads a "confirmed" byte back. The start sends that byte only if its own deadline has not expired, and reports handedOver only once the byte is really written. I write it with ::send on the descriptor with MSG_NOSIGNAL instead of through QLocalSocket's buffered write. That way the outcome is known at the call: if the running copy has already given up and closed, the send fails and the start reports the errno text. A buffered write would succeed locally and hide that. On the start side I split the timeout message into its own lambda, so an expired deadline after the accept reports the same "does not answer in time" text.

On the running copy, a pending request needs its own deadline, confirmWaitSeconds, which defaults to 5.0 and uses the injectable timers. A peer that shuts its writing side or stays silent is dropped without opening anything. There is one race. The start may have sent the confirm just before the wait ran out, and the timer fires before the read handler sees the byte. So the deadline should call a new expire step rather than drop directly. That step checks for a waiting confirm and takes the request if it finds one, and drops the connection otherwise. Acting on the request moves into a separate take step.

Across versions, an old start must not read the new answer as success, and an old running copy must not act on a new message. I change the magic to "DOVRINE2". That makes each side refuse the other's message. I also pick 2 and 3 for the answers rather than 1, so an old start sees a bad answer. The new start likewise treats an answer of 1 as bad and reports a problem. The existing stalled-senders test writes the magic by hand, so it needs the new one. The header comment describing the protocol needs rewriting too.

The tests should cover these cases. The round-trip test should show that decode refuses a message with the old magic. A raw peer that gets the accept answer must not have its files opened until it writes 3. A peer that shuts its writing side is closed with nothing opened. A silent peer is still open at 4.9 fake seconds and closed at 5.0, after which a confirm send fails. A confirm written before the clock jumps past the wait must still count.

Two more tests cover the start side. In the first, a real start with a short answerWaitMs gives up while this thread's loop is blocked, and once the loop runs, only a later successful hand-over's files arrive. In the second, a raw listener answers 1, or answers 2 after shutting its reading side. Both must give noAnswer with a non-empty problem.